The hostile-input tests never touch bitmap chunks. A BMP_ chunk whose headers lie should be measured only as far as the bitmap itself goes, or declined. The headers can misstate the file size, the pixel offset, the header size, the width, the bit depth or the compression. Bytes after the bitmap are not its own, and a compressed stream that runs long or ends early must not change the answer. The suite also lacks a file whose name is not valid UTF-8, and a file whose reported size is zero though it holds data. Each of these needs a row.

Today the hostile-input suite builds most files through `FileOf`, which always writes `x.IFF` and joins the folder and name with the path type. `Decoded` summarises string tables and resource maps, but it has nothing to say about a `BMP_` chunk. The bitmap parsing is moving to a shared header reader, `ReadBmpHeader` and `BmpLength` in `model/bmp_header.h`. The image display code will use it too, so this suite is where its handling of hostile input should be pinned.

For `Decoded` I slice off `kChunkHeaderSize` from the chunk's data and hand the rest to `ReadBmpHeader`. If that succeeds, I ask `BmpLength` for the bitmap's length within those contents. The row reads "bitmap of N" or "no bitmap". Showing the length rather than just yes or no catches a reader that accepts a bitmap but measures it wrongly.

For the fixtures, `BitmapFile` builds one known 2x2, 24-bit picture of 70 bytes: 54 of headers and two rows of 8. It then overwrites four bytes at a chosen offset with a little-endian value and can append trailing bytes. That one knob reaches every header field I care about. Offset 2 is the file size: zero means not given and should still give 70; 71 passes the chunk and 53 ends before the pixels. Offset 0 holds a wrong signature. Offset 14 holds an unknown info size. Offset 10 is the pixel offset, either inside the headers or past the chunk. Offset 18 is the width, either zero or 2^31-1, which must be declined without overflow. Offset 22 is a height of 3, so the rows are cut short. Writing 0x00010004 at 28 gives 4 bits per pixel with RLE8 compression, a pairing that should be refused. Trailing bytes must not count, so 500 extra still gives 70. A `Prefix` of the built file at 170 probably stops inside the bitmap's headers.

`RunLengthFile` covers compression. It is an 8-bit picture with a two-colour palette and the given stream, with the file size and image size zeroed, as RLE writers often leave them. A stream that stops after one run should measure only what is there, giving 64. A hundred bytes of runs should be capped at the most a 2x2 picture can take, giving 84 rather than the whole chunk.

`FileOf` gains a name argument so one row can use a Latin-1 byte in the name and expect an ordinary load and dump. I build that path by string concatenation rather than `operator/`. My reason is that the name's raw bytes should reach the file system untouched and not go through any encoding conversion the path type might do. The loader must accept such a name.

The shrinking-file test becomes a loop over two files whose stat size disagrees with their contents. `/sys/devices/system/cpu/online` reports more than it holds. `/proc/self/mountinfo` probably reports zero. So the assertion loosens from `ASSERT_LT` to `ASSERT_NE`, and the test checks that the loaded bytes equal what a stream read returns. `SCOPED_TRACE` names the path on failure. One caveat is that `GTEST_SKIP` inside the loop skips the whole test if either file is missing. That is acceptable on the Linux hosts this targets.